Nothing tests what happens when a reader takes the pushed events and, in the same window, a push cuts off the oldest of them. That race is where an event could be freed twice or not at all, or where the reader could get the wrong events. Today it cannot be driven on purpose. The cut happens inside the push that fills the list, and the only reader stall hook fires after the reader has already walked what it took. I want a test that forces both orders. In each order the reader must get the newest Capacity events in sequence order, and every event must be freed exactly once.

Today PushedEvents::Link links the new event with a compare-exchange on newest. It then frees one event from cutOff and counts linked. When linked reaches 2 * Kept, it detaches everything older than oldestKept by exchanging oldestKept->older to null. So the cut happens in the same push that fills the list. The reader side is EventLog::Since and WaitSince. Each takes the readers' lock and calls TakePushed, which runs pushed.TakeAll. Only after that does it call Stall(StallPoint::ReaderLocked).

There are two obstacles to testing the race. First, the stall point comes after TakeAll has finished walking the list, so I cannot hold a reader between taking the list and walking it. Second, the cut is folded into the push that links the 2 * Kept-th event. A test therefore cannot fill the list, start a reader, and only then trigger the cut with a single push.

My fix is to move the cut to the front of the next push. Link first frees one event from `cut`. If linked already equals 2 * Kept, it calls a new CutOff, and only then links the new event. The exchange on oldestKept->older still settles who gets the tail. If the push exchanges first, the reader finds null and stops. If the reader walks first, it gets the link and frees everything beyond the Kept it keeps. I also want the reader's stall to sit inside TakeAll, through a callback that runs after the list is taken and before the walk. That replaces ReaderLocked with a point named ReaderTaking, and the calls to Stall in Since and WaitSince go away. A fixed sleep or a retry loop might sometimes hit the race, but it would never pin down either order.

The cut now sits one push later, which changes the bounds. During the push that cuts, the freshly made event is alive alongside the full list, so the most events alive with no reader becomes 2 * Capacity + 1. The class comment's bound becomes 3 * Capacity + 1. The invariant that `cut` is empty before the next cut still holds: each of the Kept pushes after a cut frees one event first, and the cut only comes once linked is back at 2 * Kept. The existing stall test that held readers at ReaderLocked has to switch to the new point. It still holds a reader under the lock, so its claim that no push is held up should stand.

The new test is parameterized over two cases. In BeforeTheReaderWalks, the reader is held at the taking stall and the cutting push runs. In AfterTheReaderWalked, the reader finishes first and then the push runs. Each case pushes exactly 2 * Capacity counted events so that the next push is the one that cuts. It checks that the reader got Capacity records with seq values from Capacity + 1 upward in order. It then drops them, pushes Capacity more, reads nothing, and expects the live counter to be zero. The stall waits at most ten seconds, so a broken ordering fails the test instead of hanging it.